CSV export always opens the book file in the folder it is given. When the book lives on a Firebird server and is named through KELPORA_DATABASE, export should read that book, just as backup, restore, import and initdb do. Without this, export cannot reach server books.

Today CsvExport::run builds the book path itself by joining the export folder with TDM1::kFileName and opening a BookConnection on it. That hard-wires a local file. The other tools are moving to one shared answer for "which book does this folder mean", which can come from the environment and point at a server database. Export has to use the same rule, or it would quietly read a different, possibly missing, local file while the other tools work on the server book. So I replace the local path with BookLocation::databaseName(dir) and add the include.

The check that refuses to overwrite an existing output file stays as it is. It concerns the CSV and picture outputs, not the book. Export only reads the book, so there is nothing server-specific to handle here, unlike import and restore.

A test should set KELPORA_DATABASE and confirm that export reads that book. With the variable unset, export should still read DIR/KELPORA.FDB as before.